The replace prompt currently shows a line for each copy even when the file listing gives no size or date for it, and it fills the gaps with an "unknown" word. That line tells the user nothing. A copy whose facts are missing should get no line at all, so that only real information guides the Replace choice.

Right now factsLine puts in langText(kTextUnknown) whenever size is negative or date is empty. showFacts then sets both labels and makes them visible together, based only on facts.known. So one missing date gives the user a line with "unknown" in it. I want a small knows() test that checks that size is non-negative and the date is present. Each label is then shown only when facts.known and knows() both hold for that copy. Once that is true, factsLine can assume both values exist and format them directly. kTextUnknown goes away, and text 1210 is then free. It is probably reused as the log link tooltip elsewhere, so I need to check that nothing else still reads the old constant.

I loop over the two labels instead of writing the same block twice. Bold should be set for each label on its own, from newer == that copy. Edge cases: only one copy is known, and then one line shows and the other is hidden. Also, facts.known is false, and then neither shows. The comment in the header on titratorFacts/pcFacts has to say that the result is empty for a copy whose size and date are not known. Tests should pin this down. A copy with size -1 or no date should give empty facts from that getter, while the other copy's line stays, and the bold still follows the newer copy.